The engine keeps the seed it gets from the host, but the game has no single random source to draw from. Game code needs one random source, seeded from the host at start, so that behaviour can be replayed. Test fakes need a predictable source too.

Today TEngine stores randomSeed_ from host_->GetRandomSeed() during Initialize and hands it back through RandomSeed(), and that is all it does with it. Game code that wants a random number has nothing on IEngine to call. I'll make a TRandomGenerator part of the IEngine contract, with a pure virtual GetRandom(). There will also be a non-virtual Random(n) helper that returns a value from 0 to n - 1, or 0 when n <= 0. TEngine owns random_ and seeds it right after it reads the host seed. That way one host seed gives one sequence.

Because GetRandom is pure virtual, every IEngine fake has to implement it, including this fake engine and the game-test fake. Each gets a public Generator seeded with a fixed 12345, so tests stay repeatable, and a test can reseed it to get another sequence. The header comment of this fake should say so. For the engine, a test should check that the first few Random(1000) draws match a TRandomGenerator built with the host's seed.